This benchmark runs each suite program headless from a script, and it does the surrounding work by hand. It writes the script file, sets the script, log and offscreen-platform environment variables, clears the old log, and reads the whole log back to look for the completion line. Other benchmarks need the same steps. Keeping a private copy here lets them drift apart. This benchmark should use the shared headless-run and log-check helpers so every benchmark behaves the same way.

Right now RunProgram does all of it inline. It calls a local WriteScript to put the script at work/name.script and bails out with an empty ChildRun if that write fails. It then sets MERO_SCRIPT, MERO_LOG and QT_QPA_PLATFORM=offscreen, removes any stale work/name.log, and calls bench::RunStep with a timeout of 34. Completed opens the log, slurps it in 64 KiB reads, and checks for the text "Completed .... None of this is specific to this benchmark. Probably the headless-run steps already exist in bench/common/headless.h as RunHeadless and LogHolds, or are being moved there.

I'll include that header and reduce RunProgram to a call to bench::RunHeadless with the same title, program, work folder, name, script and the timeout of 34. Completed becomes bench::LogHolds on the same quoted needle, and the local WriteScript goes away. Staying in step depends on what the helper does, and I still need to check it. It has to name its files the same way, with the script at work/name.script and the log at work/name.log, because Completed reads that log. It must remove the stale log before the run so an old "Completed" can't pass a failed run, and it must return an empty run when the script can't be written. A test should run one tiny program and check two things: a fresh log reports completion, and a leftover log from an earlier run does not.